The simulator's C interface gives no way to size a data endpoint's device FIFO, to cap the memory that in-flight transfers may use, or to read back how many bytes a full FIFO dropped and how many submissions were refused for lack of transfer memory. Tests written against that interface need these controls and counters to exercise overflow and memory-pressure paths.

The C shim already reaches per-endpoint state through onEndpoint, as the fail-injection and data_stats entry points do, and DataEndpoint already counts bytes_dropped and memory_refusals in its DataEndpointStats. What's missing is a way to reach them from C. I'll add a setter for FIFO capacity, a global transfer-memory-limit setter that forwards to setTransferMemoryLimit, and a losses getter. I'm keeping the losses getter separate from qvxsim_data_stats rather than widening that function, so its existing signature and callers stay untouched. The new getter follows the same convention: any output pointer may be null.

The capacity comes in as int64_t so that a negative value can be rejected with -1 before the cast to size_t, rather than wrapping into a huge capacity. The header needs the three declarations added. A test should check that after a push overflows the FIFO, the losses call returns 0 and reports the same dropped count as stats().bytes_dropped, here 20, with a null refusal pointer.